In the compartment type property panel, the "ID" row accepts any text, so a user can give a compartment type an id that another compartment type of the same element type already uses. Renaming through the caption already refuses such duplicates. The ID row should refuse them the same way: report that the compartment type already exists and put the previous id back, while accepting ids that are free.

Right now L0_Func_make_compartType_property builds the ID row with plain L0_Func_add_Row, so nothing of ours runs when the field changes. Any text the user types goes through unchecked. The caption path already goes through a handler that uses nameRefused, and the existing test shows that path refuses a name the element type already uses. I switch the ID row to L0_Func_add_Row_void_properties and attach a new handler, update_compartType_id, following the shape of L0_Func_update_treeNode and L0_Func_tree_node_change. It reads the event source and the selected type, and stops early with finishEvent if the field is null or the type is not a CompartType. If the new text differs from the current id and nameRefused rejects it, I reset the field's text to the old id and refresh the component. Otherwise I set the id on the type.

The equality check matters. Without it, retyping the type's own id would be judged against itself and refused. I am assuming nameRefused shows the "already exists" message itself; that still needs a look. The header needs a declaration, and the definition needs GR_ENTRY_SIGNATURE after it, so the handler can be found by name. The test should check three things: typing "B" shows the message and the field reverts to "C"; "Cee" is stored; typing back "C" works without an error.